When a search spans several sources, hits are currently ranked by each plugin's own score. --limit asks every plugin for only N hits, so the true best N across all sources can be missed. Ranking across sources should be comparable and selectable. Each source should be asked for more hits than the table shows. A streaming JSON-lines output is also wanted for --async.

Today SearchOptions carries a single limit, and Targets passes it straight to every domain. Each plugin returns only its own top N by its own statistics. The merged top N can then drop hits that a global ranking would keep. Scores from different sources are also not on one scale. I will separate the two limits. The existing limit stays as the cut on the merged table. A new optional sourceLimit, set by --source-limit, sets what each source is asked for. When it is absent, the default is the larger of limit and 100, or no cap if no limit is given. A merge field that defaults to kDefaultMerge (from search/Merge.h) selects stats, rrf, minmax or plugin. The stats mode also asks each domain for bm25 statistics.

For output, the Format enum gains kJsonLines. The argument parser, the help text and the error messages all have to change with it. Tests should pin the default source limit: 100 when limit is small, the limit itself when it is larger. They should reject --source-limit 0 and an unknown --merge value, and check that jsonl parses.